A frame whose tile sits in no bank is saved as bank 255, index -1, but loading an object type reads that marker back as the first tile of bank 255 whenever that bank holds anything. Saving and loading such a type should give back a frame with no tile, the same as tile placements already do, so that round trips keep their meaning.

Today ObjectType::save gets each frame's bank and index from a local find_tile helper. For a missing tile, or one no bank holds, it writes the marker 255 and -1. TilePlacement::save has its own copy of the same search and marker. On load, load_frames checks only that the bank is in range and then calls tile_banks[bank].get(index) with the index unchecked. The current test shows that 255 -1 comes back as bank 255's first tile. TilePlacement::load does not have this fault, because it requires index >= 0. The two readers disagree because each one handles the marker itself.

I'll give Game one place that owns the marker. A new locate_tile does the search and yields bank_count - 1 and -1 when nothing is found. The header describes that as bank 255, so bank_count is presumably 256. Both save paths will call it, and both local copies of the search and their constants go away. On the read side, Game::find_tile already returns null for a bank or index out of range, so load_frames will call it and the marker reads back as no tile. The explicit bank range check stays in place so that a bad bank still fails the record. TilePlacement::load can use find_tile too. The tests should pin the new reading: 255 -1 gives null even when bank 255 is not empty, and a type saved with a tile in no bank reloads with a null frame after a tile is added to bank 255.